Command-line runs that only read a project, such as print (and likely dump and export), still go through the normal open path. That path treats them like editing runs, so they cannot read a file another program is holding. A reading run should take no lock and never save. It should read the file as last saved, even while the desktop or another run has it open.

Today CliSession builds its Workspace with the command-line front, wires notices and the password, and then opens files the same way for every command. runPrint uses it just as an editing command would. So a read-only report goes through the same open path, which probably takes the lock, and it probably fails or complains when another program holds the file. I want the session to know at construction whether the run changes anything. I add an access choice to the constructor, with Change as the default so existing callers keep their behaviour. The session passes the choice to the Workspace through a reading-only setter right after setFront. This keeps the policy in Workspace, which owns locking and saving, and avoids a separate open routine in the CLI.

Workspace then has to honour m_readingOnly. Open must skip the lock, and save must never happen on that path. I still need to check how the working copy is made and cleaned up in that mode. Dump and export should also pass Read. Tests should pin down three things: print succeeds on a file whose lock another process holds, it reads the last-saved content, and it leaves no lock and no save behind.